When a window is shown again, it opens its new list before it closes the old one. Only one idle reader connection is kept for reuse, so the new list usually has to open a fresh reader connection, which reads the schema first and is slow. Lists in a re-shown window should open as quickly as a prepared statement.

Today readerForList hands out idleReader_ if it is set and still has its db_. Otherwise it clears it and opens a new reader. releaseReader keeps a returned reader only when idleReader_ is empty; any further reader given back is dropped and closes. A window shown again asks for its new list's reader while the old list still holds the kept one. That request finds nothing idle and pays for a new connection. When the old list then lets go, its reader becomes the single kept one, and any reader given back while one is kept is closed. So the cache never holds enough for that overlap.

I'll turn the slot into a small vector with a limit of two. readerForList pops from the back and skips any kept reader whose db_ is gone, then falls back to openReader. releaseReader pushes only while fewer than two are kept, and closeReaders clears the vector. Two matches the overlap without holding more open connections than that case needs. Tests should check that three readers stay open when two are idle and one list is live, that a short list reuses a kept reader without growing the count, that the readers survive while the connection stays open, and that all of them close with the connection.